When a fax send starts, the send window grows by one line to make room for the status line. After the send ends it stays that tall. The window should keep the same size from the moment it opens until it is closed. A send that fails, for example because the number is busy, should not leave the window larger than before.

In the TSendFaxForm constructor, the sunken "status" panel is hidden and then added to the layout. A hidden widget takes no space in a Qt layout. When a send shows the status line, the layout grows the window by that line, and nothing shrinks it back afterwards. I could resize the window or call adjustSize when the status line shows or hides, but that makes the window jump and can override a size the user chose. It is simpler to keep the space reserved from the start. Setting retainSizeWhenHidden on the status widget's size policy does that: the empty room is there before the first send, and the window never has to change size.

The test goes in the existing busy-number case. It records the form size just before clicking SendFaxButton. It records it again after IsSending clears and a message has arrived, just before CloseButton is clicked. Then it expects the two sizes to be equal.